An open text like "COM1:99999999999999999999" is refused as malformed only because its number is long. The rate can be any positive number, and RS ignores its number, so such texts should open. Options whose numbers are bounded, like the time-outs, should still refuse large values.

Today split_field builds each field's number digit by digit and calls malformed() the moment the value passes kNumberLimit, which is 0x7fffffff. So any field with a long enough run of digits kills the whole text, whatever option it belongs to. That is wrong for options that accept any size or ignore the number: a huge baud rate or "RS99999999999999" should parse. Rather than refusing in the splitter, I saturate: each step takes std::min of the limit and the grown value. I raise the limit to 0x80000000, one past the largest signed 32-bit value. That keeps the value from overflowing the uint64 and keeps it large enough that range-checking options, such as DS, still see something too big and refuse. The comments on the constant and on the loop need to say this.

The parser tests should pin three things. "COM1:99999999999999999999" now gives baud_rate 2147483648. "RS99999999999999" after 9600,N,8,1 sets rts_off. "DS99999999999999" stays malformed. The rate's own handling of a value this large, and each time-out's check, probably deserve a look to confirm that they compare against a bound below the new limit.